Several test helpers still use brace-less if/else branches and single-statement for loops. That goes against the project's rule of always bracing control-flow bodies. The style should be consistent across the test sources so that later edits can't slip a statement outside a body by accident.

In this test file, the songWith helper picks between words.lyric and words.text with an unbraced if/else. The LyricSyncForwardsOnlyLyricsTrackMarksPastTheStart test calls m_model.LyricSync inside an unbraced for loop over i from 0 to 3. Both behave correctly today. The risk is only that someone adds a second statement later, thinking it is inside the body when it is not. Sibling test files have the same pattern, for example in their own songWith, in openSong's null-stream check, and in KokTest::kokOf. So I am bracing those in the same pass rather than fixing only one file.

This is purely a formatting change. I am not restructuring anything, for example into a ternary or a lambda, because the point is to match the braced style, not to change any logic. Behaviour must stay identical. The LyricSync test should still expect shown to equal {2, 3}. No new test is needed; the existing suite passing unchanged is the check.